The scripts command only takes the patch location as `--slot N`, the Multi.idx slot counted from 1, and only in plain decimal. Everywhere else, users name multis by their multi number, in decimal or 0x hex. They have to add one in their head and convert hex by hand, and an off-by-one here silently picks the wrong multi. I want to give the location either as a slot or as the multi number (`--multi M`, meaning slot M + 1), both in decimal or 0x hex. Giving both at once should be refused. Help and error text should mention both forms.

Today `patchSlot` reads `--slot` by hand. It insists on digits only, parses with `std::from_chars` into a 64-bit value, and refuses anything above `kMaxPatchSlot` with a usage error naming `--slot`. It returns 0 when the option is absent, meaning the unpatched window. That hand parser is the reason hex is refused. Every other command reads multi numbers through a shared parser, which is probably `ParseMultiNumber` in the extractor header. So the slot option follows different rules from the numbers users type everywhere else.

I'll route both options through `ParseMultiNumber` rather than extending the digit check to recognise a 0x prefix. That keeps one definition of what a number looks like, and it lets me drop the `<algorithm>` and `<charconv>` includes. For `--slot` I pass `kMaxPatchSlot` as the upper bound. The shared parser appears to report bad input in two ways, an empty optional or a thrown `Error`. I'll catch the `Error` and fall through to the existing `--slot` message, so the refusal still names the option and the allowed range. For `--multi` the bound is `kMaxPatchSlot - 1`, so that M + 1 never goes past the last slot. An empty result there becomes a usage error, and I return M + 1. On that path I'm not catching `Error`, so a thrown error keeps whatever wording the shared parser gives. I should check that this wording reads well on the command line.

On edge cases: setting both options is a contradiction, so I refuse it up front and spell out the relation M + 1 in the message. `--multi 0` means slot 1, which is a real patch, so it must satisfy formats that need a slot. `--slot 0` still means no patch. I also need to check that `ParseMultiNumber` refuses signs, blanks and fractions the way the old digits-only check did. If it accepts any of those, `--slot` gets looser than before.

Beyond the parser, the `--slot` help text should mention hex and that `--format x` needs it or `--multi`. A new `--multi` option with metavar M must be registered. The error raised when `NeedsPatchSlot(request.format)` finds slot 0 should offer `--multi M` as well as `--slot N`. Any documentation of the scripts command probably needs the new option too.

Tests should pin down several cases:
- `--slot 0x10` gives slot 16.
- `--multi 5` and `--multi 0x5` both give slot 6.
- `--multi 0` satisfies `--format x`.
- `--slot` at `kMaxPatchSlot` is accepted and one above is refused with the `--slot` message.
- `--multi` at `kMaxPatchSlot - 1` is accepted and at `kMaxPatchSlot` is refused.
- Passing both options is a usage error.
- Input such as `-1` or `+3` is still refused for `--slot`.
- `--format x` with neither option gives the message naming both.